Only the outline test checks the FlexGrid item model against Qt's model contract. Even there the check starts after the grid has been prepared, so it never sees the first resets. Column setup, AddItem, row-count changes, sorting, combo lists, colours, selection, auto-size and the large fill all run unchecked. Any of them could emit inconsistent signals or return bad indexes, and no test would notice. Views rely on the model behaving correctly. Every grid test should therefore verify the model from the moment the grid is constructed, covering every mutation each test makes, including setup.

Right now a single test, outlineFoldsAliasesUnderPrinters, attaches a QAbstractItemModelTester to grid.Model() with the QtTest failure mode. Even that one builds the tester after prepare(grid) has already run. So the first column and row configuration, and the resets it probably triggers, happen before anything is watching. Every other test in the class changes the model freely with no check at all: the UTF-8 text round trip, SetRows with the new-rows data, the 500-printer edits, captions with hidden columns and widths, combo list display, selection from code, sorting, auto-size, colours, pointer selection, and the large list fill.

The model is what the view reads, and the grid reshapes it a lot. It changes column counts, inserts rows, folds outlines and sorts. A missing begin/end pair, a row count that disagrees with what was announced, or a parent that does not match its index would never fail a data assertion. It would only show up as view glitches or crashes later on. QAbstractItemModelTester catches exactly these mistakes, and it checks every signal for as long as it is alive.

The fix I want is one tester per test, created right after FlexGrid grid and before anything else touches it. I considered putting it in a helper, or inside prepare(). That would leave out tests that skip prepare(), such as the text and row-count tests that call SetCols directly. It would also still miss the construction-to-setup window. A single local next to the grid is explicit and covers everything. Because it is a local declared after the grid, it is destroyed first, so it never outlives the model it observes. In the outline test the change is simply reordering the existing line so it comes before prepare(grid). The QtTest reporting mode makes any violation fail the current test function with a location, rather than aborting or only logging a warning.

I need to watch the data-driven tests carefully. In the row-count test, SetRows can shrink or grow past the five filled rows. Removals and insertions there must announce the correct ranges, and the tester will check that now. The SetRedraw(false) paths in the edits and outline tests probably batch work into a reset. The tester handles resets, but afterwards it walks the whole model, including children under folded outline rows. Any inconsistency in parent/row mapping will show up there. The colour test starts with pure OleColorToQColor checks before a grid exists. The tester goes after that grid's construction, which is fine.

The large fill test prints figures with no timing assertion. With the tester attached, every reset causes a full walk of the model, so the printed numbers will include that cost. I will add a note to its comment saying the figures include the tester's checks after each reset and that bench/ measures the fill by itself, so nobody mistakes the inflated numbers for a regression. The file probably already includes QAbstractItemModelTester, since the outline test uses it. Nothing else needs to change unless the tester finds real faults in the model. If it does, those faults get fixed in the model, not in the tests.

What this pins down is that every public grid operation these tests use leaves the model consistent with Qt's contract from construction onward: row and column counts, index validity, parent links, and correctly bracketed insert, remove and reset signals. No new assertions are needed. The existing scenarios now double as contract checks.